The shapes button now opens its own picker of shapes and a straight line. The help page, though, still says nothing about it. It explains Models, Stamps and Magic but not Shapes. A child or parent reading the help has no way to learn how to draw a shape, or how to switch between a filled shape and an outline. Add a help entry for Shapes that describes this, matching the entries around it.

The help page is built from kHelp, a table of name and translatable text rows. The rows run in toolbar order: Oil, then Magic, then Sizes. Separately, kPickerSlots lists the buttons whose help line gets extra per-entry lines through WithToolLines. Right now that list is Models, Stamps and Magic. With the new Shapes picker and its entries (Circle, Oval, Star and so on, each with a name and help line), Shapes belongs on both lists. Then the page can describe the button and list each shape's own help line beneath it, the way Magic does. I'll put the Shapes row after Magic, where the bar's order probably places it, and ahead of Sizes. The text should describe what a child does: press where the middle goes, pull, and the shape grows and stays when released. It should also say that pressing the chosen shape again switches between filled and outline. I'm assuming that toggle exists in Pickers::ChooseShape, and I need to check it. The text has no %1, so WithToolLines won't try to fill in a count, and the disambiguation comment stays empty.

A test should pin down that the help page shows a Shapes paragraph followed by one line for each entry on ToolButton::Shapes. It should also cover a second language, to confirm the new string is actually translated through HelpPage.